LoadData and LoadString each carry their own copy of the same open, bounded-read, close and report sequence, differing only in the word used in the report ("Data" or "Text"). The two copies can drift apart, and any fix to how a data file is opened, bounded or reported has to be made twice. I want one shared path for reading a data file, used by both loaders. The behaviour must stay as it is: a missing file stays silent, and a file that exists but is refused is reported. The header comment for LoadData should also say plainly that a missing file stays silent.

Today LoadData and LoadString both call OpenForLoading to get a file name and a reason. If the file does not open, they report only when the reason is non-empty, so a missing file stays silent. Then they call ReadBounded with kDataFileLimit, close the file, and report a failed read. The only differences between the two are the label passed to ReportNotLoaded and what each does with the bytes afterwards. LoadData copies them into an owned array and sets length. LoadString decodes them with xq_data_DecodeText.

I will pull the common part into a free helper in an anonymous namespace. It takes the host, the label and the path, fills a byte vector, and returns false on any failure, having already reported a refusal. I am not making it a member because it needs no new entry in the class and does not have to be visible outside this file. That means OpenForLoading and ReportNotLoaded must be reachable from outside the class, so I still need to check their access in the header and widen it if either is private. LoadData and LoadString then each become a single call to the helper plus their own tail: on false, LoadData returns null and LoadString returns an empty String. The rules on silence and reporting move into the helper's comment. In the header, LoadData's comment gains the same statement, and LoadImageData's comment notes that image and audio loading report missing files too, so the different rule there is on record.

Edge cases: an empty file gives an empty vector, so the read succeeds, LoadData makes a zero-length array and LoadString decodes empty text, as before. The file is still closed whether or not the read succeeds. Tests should pin down three things. A missing path gives null or an empty String and prints nothing. An oversized file prints a report labelled "Data" or "Text" and returns null or empty. A normal file round-trips its bytes and length.